The FPGA backend's compile and build_bitstream still call into the Python cfgsmith and vexal modules to produce the hls4ml config, parameters header and Tcl script. This generation should run natively inside the hlsbridge extension so that Python round-trips go away. Every output must stay exactly the same.

Today compile asks cfgsmith.ir_to_hls4ml_config for the hls4ml config, and build_bitstream asks cfgsmith.generate_parameters_h for the header text. settings_tcl_script builds a vexal.VexalConfig and calls vexal.generate_tcl. I'm moving these into native calls: hls4ml_config, parameters_h and tcl_script. The one exception is target_parts, which I keep reading from vexal's VEXAL_PARTS, so callers see a single table and not a copy. Once the generator runs natively, it needs the node classes bound here in the same way cfgsmith binds them. So in the module init I call load_node_kinds after the imports of cfgsmith, vexal and templates and before the records are bound. If I left this out, the generator probably could not recognize the node kinds in the graph.

The parameters header now comes back as a std::string. I wrap it in nb::str for the result dict and pass the same string straight to ProjectTexts, with no utf8 round trip. Tests should pin a few things. The header, the hls4ml config and the Tcl text should match what cfgsmith and vexal produced, byte for byte, for the same graph and settings. target_parts should still be the same object as vexal's VEXAL_PARTS. And the empty output_dir error should stay unchanged.